On a device that has never been onboarded, a failure while setting up the payment processor is invisible. If processor set-up fails, or the merchant's processor has no terminal, or reader preparation reports an error, the first-time set-up screen goes on saying "Please wait" with no end. The user has no way to see that something went wrong and no way to retry. On this first-time path the failure should be shown the way it is on the normal loading screen, with the "Setting up processor…" message and a retry. A successful retry should continue on to the charge screen.

Today every set-up failure goes through assignLoading. It reports a missing terminal in SetupProcessor, a failed ReceiveProcessor, and the error case of ReceiveTapToPayPreparationEvent. assignLoading writes a failure loading state with its retry action, which is SetupProcessor or a reader-preparation state. That works when the loading screen is what the user is looking at. On the first-time road, though, initialLoad was already finished when the onboarding began, and the navigation stack ends on Kind::firstTimeSetup, whose screen only says "Please wait". So the failure probably lands somewhere nothing shows it, and the user waits forever.

I'll put a small local helper in front of assignLoading for these three failure sites. If initialLoad is finished and the last entry on the navigation stack is firstTimeSetup, it sets initialLoad back to a loading state that carries the failure and navigates to Kind::loading. Otherwise it falls through to assignLoading unchanged. The progress case of reader preparation stays on assignLoading, because progress on the set-up screen is fine. I prefer this to teaching the first-time set-up screen to render failures: the loading screen already knows how to show a message with retry, and the retry action itself doesn't change. Reusing it keeps one failure UI. I need to check empty() before back() on the stack, and I only take over when both conditions hold, so the regular post-login path behaves as before.

The tests should use a never-onboarded flow and cover both a failing processor set-up and a merchant with no terminal. After FirstTimeSetup, the navigation should be exactly loading, and the initialLoad loading state should be a failure with the "Setting up processor…" message and SetupProcessor as its retry. In the terminal case, sending the retry after set-up starts succeeding should reach FirstTimeReaderReady. Once the clock advances, LoadingFinished should follow and the flow should arrive at presale, with set-up called twice. Someone still needs to confirm that the LoadingFinished path from the loading screen routes to presale here.